Split pieces are written straight from the entry table today, and most players don't handle them well. A piece after the first starts silent until its next line, even when a line is being sung across the cut. The input's [ti:]/[ar:] header lines are lost. An [offset:] tag is not honoured. The output encoding is always the input's. Users want to choose, per run, to carry the line across each cut, keep the header, apply the offset, and pick the output encoding. If a text can't be converted, the split should fail before any piece is written and name the offending input line.

Right now `SplitJob::split` builds a `TagReader` from only the records sink, the encoding and the input path. It keeps `reader.origins()`, reloads the entries into the table and orders them. It never looks at `request.player`, even though the command line now fills it. The `SegmentTarget` it hands on carries the folder, prefix, input encoding, protected inputs and scratch paths, and nothing else.

I want to gather everything the writer needs into one `PieceExtras` value and set it on the target, so the segment writer doesn't have to reach back into the request. That value holds the chosen encoding, the carry-line flag, the header lines and the offset.

The reader has to be told whether to keep header lines and whether to apply the offset, since it is the one that sees them. The offset is used only when `applyOffset` is set; otherwise it is zero.

The shift has to happen before `orderEntries`. A negative offset can reorder entries or push times below zero, and ordering the shifted times matches what a player shows. `shiftEntries` takes the origins and the input path, probably so it can report an entry that ends up out of range.

Encodability is checked before ordering as well. While the table is still in input order, the first failing entry is the first failing line of the file, so the message points where the user expects. The check runs once over all texts and headers with an `OutputEncoder`, because failing halfway would leave some pieces written. It is skipped when the encoding is `Same`.

Tests should cover these cases. A GBK-only character in UTF-8 input, converted to GBK, should fail with the earliest bad line named and no pieces written. A negative offset should reorder entries correctly. Header lines should be copied without [length:]. Without any of the flags, the output should come out unchanged.